The CameraFrameTable torn-read test is formatted differently from the project's style. The writer lambda body carries an extra level of indentation, and the torn-counting `if` sits on one line with braces. The test file should match the formatter so that style checks pass cleanly alongside the rest of the tree.

In ReadersSeeWholeOutlines, the writer thread's lambda body is indented four spaces from the enclosing statement rather than two. The reader loop's `if (frame.getFovPoints(points) && ...) {++torn;}` is squeezed onto one line. That is the older ament-style layout. Elsewhere the tree is being moved to a formatter that indents lambda bodies two spaces from the statement and breaks every braced body onto its own lines. Left alone, this file would be the odd one out and would probably trip the format check.

This is whitespace only. The writer still sets 20000 constant outlines and then sets `done`. The reader still counts any outline whose entries differ from `points(0, 0)`, and the test still expects `torn` to be 0. I am not touching the test logic or the locking it exercises. The test should behave exactly as before, with no outline ever observed half-written.